Two problems come from tills sharing one item database. When an item card is edited, the save does not know what the card read when it opened, so a concurrent change by another till can be silently overwritten. Removing items checks the quantity from the possibly stale list, so an item another till just stocked can be removed without the right that nonzero stock requires. Both should use the server's current data.

Today Action_PolozkaEditaceExecute opens the card through ShowEditItemDialog(id, item) and passes only the id and the edited TDMItem to DM->EditItem. That gives the write no record of the state the user started from. I want the dialog to also return a TDMItemOrigin holding what the card read, and EditItem to take it. The write can then tell whether the row changed underneath; how EditItem uses it still needs a look. The virtual declaration of ShowEditItemDialog changes with its comment, and any overrides, such as test doubles, probably need the extra parameter too.

In Action_PolozkaOdebratExecute, each removed row carries MNOZSTVI as the list showed it, and that value decides whether right 29 is required. I re-read each item with DM->ReadItem and take origin.MNOZSTVI from the server. If the read fails, I fall back to the shown quantity rather than skipping the check. A test should cover this: a row listed with zero stock but stocked on the server must still trigger the "nenulové množství" message for a user without right 29.